Printing code reaches for sale-bill data on its own, so the printing layer is tied to billing internals. Callers and tests should instead pass in how the billing subsystem supplies sale bills for printing. The test context for print tests must offer that too, so tests keep compiling and exercising the same paths.

The print functions (PrintSaleBill, PrintSaleBills, PrintStatement) and TReportDesignForm are gaining a parameter carrying the sale bills as billing hands them to printing: SaleBillPrinting. Every window now passes a temporary SaleBillPrinting(), and the benchmark holds a const instance for the designer form. This header is the shared test helper with PrintContext, which bundles TestHome, FakeClock and AppContext. Tests that call the print entry points through it need the same argument, so I give PrintContext a SaleBillPrinting member named bills. That keeps each test from default-constructing its own. It also leaves one place to swap in a different provider later.

I declare bills after context. It probably depends on nothing, so member order shouldn't matter. I still check its constructor doesn't need the home or database. The header now includes billing/salebillprinting.h. Existing print tests should keep producing the same output once they pass ctx.bills, and every caller of the changed signatures needs updating.